Rebuilding with TorrentZip output is slow because every game's archive is deflated at level 9 only when its turn comes, one game at a time. When a game has a single large ROM, or only a few, most cores sit idle. The loose ROM files of the games still to come are already known before the first one is written, so their compression could start early on the spare cores. The rebuild should keep every core busy across games and finish sooner. The archives must stay the same and still be verified against the DAT.

Right now `Rebuild::write` builds a fresh `backend_for(ArchiveKind::Zip, {})` for every game and throws it away once the game is written. So nothing the backend knows carries over from one game to the next. The backend already has a `will_torrentzip` hook and a `TorrentZipAhead` that can deflate planned files on a pool, but the rebuild never calls it. Each archive therefore deflates only its own files, and the end of every game is a tail where only one large file is still being compressed. I want one archive writer for the whole run, held as a member (`m_zip`), and `write` should borrow it instead of making a new one.

Before the loop in `stages()`, and only when `m_request.torrentzip` is set and this is not a dry run, I walk the plans in the order they will be written. From them I build the `CompressRequest` list for `will_torrentzip`. I take only Build plans with wanted ROMs whose every first holder is a plain loose file: not inside an archive, not a CHD, and not something `stripped` would alter. Any of those needs reading or reshaping that the deflate-ahead path can't do from a path alone, so such a game falls back to deflating itself. A file used by several games is planned only for the first one, tracked in a `planned` set. A second plan for the same path would deflate it twice, and the later game can simply deflate it on its own. I leave partly-loose games out entirely rather than planning part of them. That keeps the rule simple, and the game's own write handles the rest anyway.

An edge case worth care: deflated data planned ahead may never be consumed. The game can fail before writing, be stopped, or pick a different holder than `holders.front()`. Left in place, that spooled data would be held for the rest of the run. So I record the planned paths per plan in `m_ahead`, and after `carry_out` I take that entry and call a new `drop_ahead` for each path. This needs a virtual `drop_ahead` on `ArchiveBackend` with an empty default, an override in the zip backend that forwards to `TorrentZipAhead::drop`, and pass-through in any wrapping backend. The backend's TorrentZip compress path must also hand its `m_torrentzip_ahead` to the writer so the ready data is actually used. Correctness stays where it was: each archive is still read back against the DAT before it takes its name. Only the timing of the deflate changes.

Within the ahead planning and within `write_torrentzip` itself, files should start largest first, so small files fill the cores at the end instead of one big file running alone. The entries still have to be emitted in archive order. Ties should keep name order so the result is deterministic.

Tests should pin down several things. A TorrentZip rebuild of several loose-file games should produce byte-identical archives with and without ahead planning. A file shared by two games should end up correct in both. A game whose ROM comes from an archive or a CHD should still build. A failed or stopped game should release its planned data. A dry run should plan nothing.